In the browser build, once the program has finished normally, loading another block file from the page draws from a unit-cylinder mesh that the normal exit has already freed. That is a read of freed memory. A new load after a clean exit should rebuild the mesh first and then draw correctly.

quitProgram stops the loop and clears idleStep, but the web page stays alive. A user can then call pageLoadBlockFile again, which clears stopped and starts a new run. The ordinary exit path, the only one that ends with status 0, probably releases the shared unit-cylinder mesh from the geometry code. A fatal exit does not. So a reload after a clean finish draws from freed geometry, while a reload after an error works. I record this in a static flag that is set whenever quitProgram gets status 0. I OR it with the previous value so a later error quit cannot clear it before the mesh is rebuilt.

In pageLoadBlockFile, after the file opens, I reset the flag and then call buildUnitCylinder from geometry/mesh.h. I rebuild only when the flag is set, not on every load, because unconditional rebuilding would leak or duplicate the live mesh on a first load or after a fatal exit. I still need to check that buildUnitCylinder does not assume it runs only once. A test should finish a file normally, load a second one, and check the cylinder draws. It should also cover an error exit followed by a reload, where no rebuild happens.